The soil setup code uses bare integers for the soil mode and stratum type: 0, 1 and 2 for the mode, and 0 or loose k-constants for the type. The test helper that builds pile problems relies on these magic numbers. The wanted outcome is that the mode and type are strongly typed and shared with the data model's codes. Then a test cannot pass a wrong or meaningless value without the compiler noticing.

Today MakeProblem sets in.soilMode to 0 for elastic soil and to 2 otherwise. It sets st.type to a literal 0 for the elastic-plastic stratum and to the old unscoped constants kSoftClay and kSandReese for clay and sand. The engine header is dropping its local SoilType enum and the comment-documented int soilMode in favour of Data::SoilModel and Data::SoilType, brought in from the model codes through using-declarations. After that, int literals no longer convert, so this helper stops compiling. The old k-constants disappear with the enum.

I map 0 to SoilModel::ElasticPlastic and 2 to SoilModel::GeneratedPY, which matches the old comment's "generated curves". The type 0 becomes SoilType::ElasticPlastic, which is also the new default for StratumData. I keep the existing values rather than adding casts from int, because a cast would bring back the ambiguity. The other test helpers, such as Uniform and Clay, need the same switch to typed parameters. The tests should behave as before, so the existing expectations pin down that the mapping is preserved.